The test suites, the benchmark and the offline render job each build the stereo main plus stereo sidechain plus stereo output bus layout by hand, in identical blocks. Anyone who needs the ducking layout should get it from the processor itself, so the copies cannot drift apart.

The processor's buses come from makeBusesProperties. That declares a main input, a sidechain that stays off until a host enables it, and a stereo output. So every caller that wants ducking has to call setBusesLayout with two stereo inputs and one stereo output. Right now RenderJob::run, the processBlock benchmark, the concurrency test, the Pipeline fixture and its per-case fresh processor, and the realtime-safety fixture all write out the same four lines. If the sidechain layout ever changes, all of these copies have to change together.

I'll add a static stereoSidechainLayout on QuorvaneAudioProcessor. It is defined next to makeBusesProperties and has a header comment saying it is safe on any thread. I'm making it static rather than an instance method because the render job and the tests call it before any state matters, and it reads no members. Each call site then passes it to setBusesLayout. The existing assertions on that call keep pinning down that the processor accepts the layout. The realtime test's private tempo playhead also moves to a shared support header, which is the same kind of cleanup.